The bench tests spend most of their time asleep. They wait on the real clock between the bench's looks, through a unit's restart window and before a loader restart, and they poll in loops with fixed sleeps. That makes them slow and dependent on timing. Because of the cost, the case where a unit disappears after its write and never comes back has no test, and the records-lock case runs through lumctl at the product's full busy wait. The bench's own waiting should be controllable from tests so both cases can be covered quickly. A few tests should still run on real time.

Today `BenchPort::Pause` sleeps on `std::this_thread` for `settings.presencePoll`. `ReadAfterRestart` loops against `std::chrono::steady_clock` until `kRestartWait`, ten seconds, has passed. The tests follow the same pattern. They sleep a second before restarting a loader, two seconds for "several looks", and four seconds for a controller to restart. They also poll `Plugged()` or the observer's states in loops of up to 600 short sleeps. Each of these is either wasted time or a guess about when the bench has done something.

The missing coverage comes from that cost. A unit that stops answering during its write and stays away can only be declared gone after the full restart window, so it gets no test. The records-lock case lives in the lumctl provisioning tests, where the store uses the product's timeouts. The product waits 30 s for a busy database, so that test probably sits through the whole wait.

I'll pass the bench a clock and route both `Pause` and `ReadAfterRestart` through it, using `SleepMs` and `NowMs` on `shared_.clock`. `kRestartWait` becomes milliseconds so it fits that arithmetic. Tests then inject a stepping clock and can wait for a counted number of the bench's waits instead of guessing a duration. The obvious alternative is to shorten `presencePoll` and the restart window through settings. That still spends real time, leaves the tests racing the bench, and would move a product constant just for tests. The exchanges on the pseudo-terminals keep their real pacing. The upgrade test and the four-unit test pass the real clock throughout, so each path still runs at least once against real timing.

One subtlety is that on the stepping clock a pause costs nothing, but a look at an empty port still takes its real second. With `presencePoll` at 2500 ms on the stepped clock, the 10000 ms restart window comes to four looks, which keeps the restarting-unit test short. The real-clock tests keep 50 ms. Several sleeps in the tests become waits:
- In the upgrade test, the sleep before `Restart()` can go, because the loader keeps announcing itself until it is answered.
- The restarted-unit test waits for the `Verifying` phase, checks the unit is unplugged, then waits three more clock waits.
- The held-port test uses `WaitForState` to wait for the holder to be named, and waits six clock waits for the busy moment.

`StartBench` loses its settings parameter and takes a `Waits` choice instead. It creates `records_` only when the test has not already done so. That lets the lock test build a `RecordStore` with a 200 ms busy wait, so the copy in the lumctl tests can be dropped. The `<thread>` includes go from both the bench code and the tests.

The new interrupted test should pin down the following:
- the record's result is `Interrupted`, with the reason "the unit stopped answering while it was written" and an empty `after`;
- the stepping clock advanced at least 10000 ms before giving up;
- the port returns to `Waiting` with an `Interrupted` result and never shows `Unplug`;
- `Counts().interrupted` is 1.

The lock test should check that exactly one fault names the unit as `Done`, with text starting "COM1 0100000098 done, not recorded: " and an error containing "database is locked". It should also check that nothing was recorded, that the block was written anyway, and that the bench stops on its own.